When the call itself is stored but reading back its new key or the change-log position fails afterwards, adding a call is reported as a failure. The caller may then try again and store the call twice. It can also leave the undo history and lastAddedId pointing at an earlier call. The wanted behaviour is that an add counts as successful whenever the call is written. If its key or log position cannot be learned, the add should not become undoable, and lastAddedId should read 0. Separately, bulk adds through addMany should notify listeners that the data changed, as single adds already do.

Today CallStore::insert puts three steps inside one run(): the INSERT, the read of the dialect's lastInsertedCall, and the read of lastChange. Any error from the two reads is returned as the result of the whole operation. By that point the row is already written, so the caller sees a failure for a call that exists. If run() retries on some errors, which it probably does for lock waits, it could insert the same call again. There is a second problem on failure: m_added and m_lastAddedId keep whatever the previous successful add left. add() then unconditionally calls remember(m_added), so undo would target the wrong call.

I want the run() to cover only the INSERT. Once it succeeds, insert returns true no matter what the follow-up reads return. Those reads happen afterwards on a fresh QSqlQuery as best-effort bookkeeping. Before them I clear the remembered state: m_added becomes empty and m_lastAddedId becomes 0. I fill both only if both values come back without error and the key is nonzero, because a zero key cannot name a row to undo. To say "no step known" I change m_added from Step to std::optional<Step>. The other choice, a sentinel Step, invites exactly the stale-value mistake I am fixing. add() then remembers the step only when one is present. The header comment for lastAddedId should also say that 0 can now mean "not known".

addMany's transactional path never emitted changed(), unlike add(). I capture the result of inTransaction and emit only on success, so a failed or aborted batch stays silent. It still takes no undo step, and I leave that unchanged.

Tests should check four things. First, when the lastInsertedCall or lastChange query fails after a good INSERT, insert and add return true, exactly one row exists, lastAddedId is 0, and nothing new lands in the undo history. Second, after a failed readback following an earlier successful add, the older step is not remembered again. Third, a normal add still records its step and key. Fourth, a successful addMany emits changed() once and a failing one does not.